The crossword editor has no way to take back an authoring mistake, no way to go back and reshape the grid once drawing is done, and no overview of all clues and answers together. Authors want an Edit menu with Undo, Redo and an "Edit the Grid" command, available only while authoring. They also want a Clue Overview option under Options. Every new menu caption has to be translatable like the existing ones.

This file decides what the window shows in each mode and supplies the menu captions. LookOfMode sets CellSettings, PrintAndExport and AnswersPage from the mode. WindowMenus lists each menu with its object name and text index, plus a trailing flag that is true for some menus and false for others (File Paper has false). Nothing in the mode look covers grid editing yet, and there is no Edit menu entry, so the language file cannot relabel one. The window now builds an Edit menu with EditUndo, EditRedo and EditGrid, and an OptionsClueOverview action. These need entries in the table, or a language switch leaves them in English. I add an "Edit" group between Paper and Kross to match the menu bar order. Its texts come from AuthoringTexts (EditMenu, Undo, Redo, EditGrid), whose built-in strings sit at indices 115 to 118. I give the group the same true flag as Kross and Options, not the false flag Paper uses. I still need to check what that flag means. ClueOverview goes into the Options list.

For enabling, I add look.GridEdit = IsAuthoringMode(m). Tying it to the authoring predicate keeps one definition of which modes allow editing, instead of repeating mode checks here. Undo and Redo themselves follow the undo stack's can-undo and can-redo signals. I still need to check that whatever applies ModeLook also applies GridEdit to the Edit items. Tests should pin down three things. GridEdit is false for Mode::None and for solving modes. It is true in authoring modes. A language file relabels the Edit menu, its three commands, and the Clue Overview item.